When the desktop uses a larger font (for example 12 pt, as a 125 % scaled desktop gives), some of our forms come up larger than the screen's free area, especially on a 1366×768 screen. Windows with a fixed size or a large minimum stay too tall, so their frame or title bar reaches past the edge. Sometimes a window is fitted at first and then the window manager puts it back out of place. Every window, frame included, should lie inside the free area at any desktop font and scale. Content should give up only what its layout can spare.

Today FitWindowOnScreen measures the frame with frameMarginsOf. Once the window is shown, that is its own frame. Before that, it is the frame of another shown window of the program. The function then clamps the size to the free area minus that frame, but never below minimumWidth or minimumHeight. The placement event filter waits until the window is shown and painted. At the first paint it removes itself, schedules one FitWindowOnScreen plus placementSettled for a free window, and deletes itself.

With the font resolution raised, that minimum floor is the main problem. Fixed-size forms and forms with a generous setMinimumSize grow past the free height, and the clamp cannot shrink them. A second problem comes before the window is framed. The borrowed frame often belongs to a maximised main window, which has no side or bottom borders. The window is then sized exactly to the area, and when the window manager adds its real borders the frame sticks out. A third problem is timing. The window manager can still carry out a place it was asked for before the frame existed, after our single fit has run, and that undoes the fit.

For the minimum, I let it yield only as far as the content allows. The floor becomes minimumSize bounded by the layout's totalMinimumSize, when the window has a layout. A grid can show fewer rows, but what the layout truly needs stays. If the clamped size ends up below the current minimum, I lower the minimum to that size so the resize actually takes effect. With a fixed size, only the minimum drops, and the maximum still sits above the new size. A window without a layout keeps its minimum as before. Dropping the floor entirely would let layouts squash, so I do not do that.

For the unknown frame, I add a small allowance of 4 pixels on each side to the borrowed margins. I use it only while ownFrameKnown is false. Once the window's own frame is known, the real margins are used unchanged. The allowance should be small and apply only to this case, so windows with a real frame do not lose space.

For the late move by the window manager, the filter stays alive for a settle period after the first paint. A flag makes the paint branch run once. During that period, any Move or Resize of a free window whose frameGeometry is not contained in the screen's availableGeometry schedules another fit. A timer whose context is the filter itself then removes the filter and deletes it. I put the queued fit-and-settle into one helper so both paths share it. A fit that succeeds leaves the frame inside, so it does not trigger again. A window whose layout minimum is larger than the screen may refit repeatedly, but only until the settle timer ends. The header comment on FitWindowOnScreen should say that a fixed size or minimum now gives way to the layout.

The test harness needs a way to run at a larger font. A variable feeding QT_FONT_DPI (120 for a 12 pt font) does this. It also needs a 1366×768 "wide" screen size, and screen pictures kept in a separate folder per font. A test should check at 120 dpi on the wide screen that each form's frameGeometry lies within availableGeometry once settled. The window must never end up smaller than its layout's totalMinimumSize. At the normal font, sizes should not change.